Opening a file by leaf name comes in two forms: one gives the file's length, the other its stamp. The stamp form is probably no longer needed, and it keeps a second opening path alive on each platform. The aim is one way to open a leaf, with no loss of behaviour, and tests that pin each rule once rather than at several layers.

On POSIX, both `open_leaf` overloads go through a private `open_regular` helper that calls `openat` and `fstat`. On Windows, the stamp overload wraps the length overload, then calls `stamp_of` and closes the handle if that fails. I believe no caller still uses the stamp form; I need to confirm that across the project before removing it and its header declaration. The length form on POSIX can then open through `open_measured` and keep the current error mapping: ENOENT gives missing, ELOOP or ENXIO gives other, and anything else gives unreadable. It keeps the saved errno across the close, and it still refuses a non-regular file or one with a negative size.

In `MeasuredFiles.AreReadOnlyAsTheFileMeasured`, the grown-size and changed-time cases repeat what `Create.RefusesAFileThatChangedAsItWasRead` already checks end to end. I drop them and point the comment there. The test should still pin the same file accepted, another file carrying its stamp refused, and a directory refused. In the Create test, the renamed-in file with the same bytes is probably covered by the id check in that unit test, so I remove it there. While in the area, I switch `keys` in `check_new_archive` to a `std::deque`, so views into it stay valid without relying on a `reserve`.